This 3D drawing test fixture builds up the buffer table, statistics, texture manager and starting states by hand in SetUp, and tears them down again by hand. Other drawing tests need the same setup and teardown. They should share one ordered sequence instead of each copying it and drifting apart.

SetUp opens the OpenGL window through pantalla_prueba::abrirVentanaOpenGL. It then calls crearTablaBuffers and crearEstadisticas, asserts crearGestorTexturas(0), adds "./tex/" as a texture path and calls setEstadoInicial. TearDown releases the same services in reverse order, then destroys the window, drains messages and closes every open file. The sequence is fixed, and it is probably repeated in other drawing fixtures. Any copy that misses one release step or gets the order wrong leaks into the next test.

I'll put both halves into the shared test-screen header, next to abrirVentanaOpenGL, taking the texture folder as a parameter. The startup helper uses ASSERT, so a fatal failure only returns from the helper. After calling it I need ASSERT_FALSE(HasFatalFailure()), the same way this fixture already handles the window helper. The teardown helper takes the window pointer by reference and sets it to null after destroying it. The header then has to include the file-system, statistics, texture-manager, graphics-system and buffer-table headers. The fixture's own drawing checks should pass unchanged, which shows the order was kept.